When the operator logs off, the kind 2 session-end check never applies. It treats kind 2 as having no work on this workstation. Entries the instrument has started but not finished are lost silently. At the next session they run again from the beginning. The log-off question should therefore appear while any entries are in process. It should say how many there are. Yes keeps the operator in the session so the entries can finish, and No logs off.

The file I'm editing is the scripted test double for SessionEndCheck. It holds an EndCheckScript that drives what the test double answers for CheckPending, Perform and GravestReported. The interface now gains a pure virtual EntriesInProcess so that kind 2's question can state the count. The real class asks the WorklistListing to count rows whose status is not pending. Without an override, the test double no longer compiles. The toolbar's log-off tests also need to control the number that appears in the question.

I'm adding an inProcess field to the script and returning it from the override. The default is 2, which probably lets the existing log-off test, where kind 2 is pending, match the question's plural form with a count of 2. A new test sets inProcess to 1 and 3 to cover the singular wording and the plural wording. Pending stays driven by the script's own list, so the count only affects the message text.